When the control panel opens, the speed label does not show the feed of the controller's selected speed slot. A fresh controller's slot holds no feed at all, so a jog does not run at the feed the label shows. The panel should show the slot's real feed from the first opening. An empty slot should get the travel feed, so that the label and the jog agree.

Today MachineSession::createPanelWindow gives the panel the slider machine, the selected slot, power, units and smoothing, but nothing about what feed the controller actually holds. On activation the panel only sets the slider range. The label therefore says nothing true until the operator moves the slider, and an empty slot stays empty. I want the panel to ask two questions through callbacks instead of reaching into the link itself. reportedFeed converts ops.st.speed with periodToSpeed from link/speed_operations.h. It returns 0 when the period is 0, because an empty slot has no feed and I must not divide by that. feedForEmptySlot returns the settings' travelFeed, but only while connected, so the panel never tries to load a slot over a dead link.

The panel side uses these callbacks when it activates. A reported feed sets the slider as coming from the controller. Otherwise the slider is set quietly and then driven through speedSliderMoved so the feed gets loaded into the slot. A test should pin both paths. A fresh simulator slot, with przespeed set to 800, should give a label of "800" and a controller feed near 800. A slot loaded to 1200 beforehand should show "1200", and the loop's later readings should not change it.